A Codebook from the extension module cannot be pickled or copied today. Users who pass codebooks to multiprocessing workers, cache them to disk, or deepcopy objects that hold one hit a failure, while the related codec objects are getting the same support. The fix should make pickle round-trips give an equal codebook with the same levels and bit width. It should also make copy.copy and copy.deepcopy work. The pickle must not depend on NumPy's own pickle format, which differs between NumPy 1 and 2. Loading a pickle must reject malformed data the same way the constructor does.

Right now the Codebook type exposes a `train` class method and an `entries` getter that hands back a fresh float32 NumPy array. It has no `__reduce__`, so pickle falls back to default behaviour. That cannot rebuild a C++-backed instance whose type has a no-argument-less constructor path. copy and deepcopy fail for the same reason. CodecConfig, RotationMatrix, VectorEntry and CorpusCreated are all being given reduce methods at the same time, so Codebook is the gap.

The obvious reduce would return the `entries` array plus the bit width. That would tie the pickle to NumPy's array pickle format, which is not stable across NumPy 1 and 2. So I'll serialise the levels myself, as raw binary32 bytes in a fixed little-endian order. I can get the bits with std::bit_cast to uint32 and emit them byte by byte with shifts, which keeps the layout the same on any host endianness. The reduce will point at a private class method, `_unpickle`, through `reduce_with_class_method`. It will pass a `(y#i)` tuple of bytes and bit width. I don't want to reuse the public constructor here, because its input is an array, not bytes.

`_unpickle` converts its two arguments with `to_bytes` and `to_u8`. It checks that the byte count is a multiple of 4 and raises ValueError if not. It then reassembles each float from four little-endian bytes and goes through `Book::create`. That way a tampered or corrupted pickle hits the same validation as normal construction, and any failure is reported through `raise_codec_error`. An empty byte string yields an empty level vector, and I leave it to `Book::create` to accept or reject that. An out-of-range bit width will be stopped by `to_u8` or by `create`. NaN and other odd bit patterns survive exactly, because I copy bits rather than values.

A codebook is immutable from Python. So copy and deepcopy can just return self, using `copy_returns_self` and `deepcopy_returns_self` like the sibling types. I need includes for `<bit>`, `<cstdint>`, `<vector>` and the pickling toolkit header. The `_unpickle` wrapper is a class_method with its own `Signature<2>`, so argument errors name `Codebook._unpickle`.

The tests should round-trip a trained codebook through pickle at every protocol. They should assert that entries compare equal bit-for-bit and that bit_width matches. They should check that copy.copy and copy.deepcopy return the same object. They should feed `_unpickle` a byte string whose length is not a multiple of 4 and expect ValueError. They should also feed it levels that the constructor would reject and expect the codec error. One case should pin the byte layout by building the expected little-endian bytes for a known float, so the format cannot drift.